The rate lookup benchmarks (the full KurBul lookup and the bare PostgreSQL and SQLite engine variants) are not included in the per-iteration counting that the counting helpers provide. Their results therefore can't be compared with other measurements on more than wall time. I want each timed iteration of these three benchmarks counted, and only that work. Connection setup, statement preparation and cleanup should stay out of the numbers, so the figures show the real cost of one rate lookup in each engine.

BM_RateLookUp runs KurBul inside a bare single-statement for loop over state. rateEngine has two branches. In the PostgreSQL one, each iteration builds a day string, runs PQexecPrepared or the unprepared query, checks for a result and clears it. In the SQLite one, each iteration binds two texts, steps, reads a column and resets. Around these loops sits setup and teardown: PQprepare, DEALLOCATE, sqlite3_prepare_v2, sqlite3_finalize. Nothing is counted today, so whatever CountOn and CountOff track is missing from these benchmarks. I should check what they actually measure, probably allocations or queries.

The plan is to call CountOn at the start of each loop body and CountOff at its end. This brackets exactly the per-iteration work and leaves the one-time prepare and finalize outside. Toggling once around the whole loop looks simpler, but it would also cover benchmark framework bookkeeping between iterations. Toggling inside also makes the bracketing match in all three places. BM_RateLookUp needs braces for its loop body, because it is currently a single statement. The window includes building the day string with rateDay, addDays and toString. That is deliberate: KurBul does comparable conversion work internally, so the bare engines should pay for it as well.

The SkipWithError branches don't break out of the loop, so CountOff is still reached after the error is recorded and the counter isn't left switched on. In the PostgreSQL path, PQclear falls inside the window, which matches KurBul freeing its own result. A check should confirm that the reported count per iteration stays constant as iteration counts grow. If it does, setup work is not leaking in, and each on is paired with an off.